When a save by delete and re-create finds its edit folder already gone (after a give-up, or the sweep of a restart), the simulator counts it among the user actions by kind. That folds a failure outcome into the action tally. It should instead be reported as its own figure in the summary line, next to sessions and give-ups, so it can be read at a glance.

Right now, in `Runner::World::user_action`, the branch where a re-create finds the folder gone marks `deleted_for_good` and bumps `figures.actions["re-create found the folder gone"]`. `format_figures` then prints it in the "user actions:" breakdown and adds it into the user-action total. It is not a user action, though. It is an outcome, a save refused in front of the user, so it skews the action count and is hard to spot in the per-kind list. I am giving `Figures` a dedicated counter, `saves_refused`, and incrementing that instead. Keeping it in the map under a different key would not solve this, because the total would still include it.

In `format_figures` I put the new count in the main sentence, after the edit-session parenthesis and before cloud requests. I reflow the stream so the existing fields keep their order. If figures from several schedules are merged anywhere, that merging probably needs to add `saves_refused` too, and that still needs a look. A test should drive a schedule where the folder goes before a re-create. It should then check that `saves_refused` rises, that the actions map no longer has that key, and that the summary text prints the count.